When a profile is saved, any setting value that holds CR or LF bytes is written out as it is. Such values can come from a path given on the command line, a user mask, a report file name or a mail address. The extra text after the line end becomes lines of its own in the file. When the file is read back, those lines can open new sections or set keys the user never chose, such as another object's Names or BackupInfected.

A saved value should end at its first line-end byte, exactly where a reader of the file would end it. Nothing after that byte should reach the file. The fast writer and the key-by-key writer must still produce the same bytes.

Right now planLine copies each value into the plan's arena unchanged. After planning, planSave scans the whole arena for '\r' or '\n' and sets lineEndInValue. If it finds one, it uses forEachPiece to split each planned line into its pieces between runs of line-end bytes. If any piece after the first starts with '[', or starts with "Names=" inside an object section, it sets needsKeyByKey so the key-by-key edits take over. That fallback only keeps the two writers in agreement. The stray lines still land in the file, so a report name like "r.txt\r\n[Object]\r\nNames=/root" really does add an object.

The code points to two other fixes. One is widening the needsKeyByKey check, but that still writes the extra lines. The other is escaping the bytes, but the file format has no escape that a reader would undo. Cutting the value at its first CR or LF matches what a reader already does with that line, so the saved file means what it will be read as. I'll do the cut in planLine, right after the value is appended and before line.end is set, by resizing the arena to line.keyEnd plus the offset of the first line-end byte. Once no planned value can hold a line end, lineEndInValue, needsKeyByKey, forEachPiece and the whole post-planning check can all go. The key-by-key writer has to cut values the same way. I still need to look at that path to confirm it does, because the two outputs must stay equal.

There are a few edge cases. A value that starts with a line end becomes empty, so "\nCC=you" is saved as "SendTo=". A lone CR cuts the value just like LF or CRLF does. An old file that already holds the key gets its value replaced by the cut value, not merged with it. Object Names built from a path with a newline keep only the part before it.

The new test should set line-end values through addPath, UserMask, ReportFileName and SendTo. It should run against both an empty old file and one that already has those keys. It should check that each key line holds only the cut value, that none of the text after a line end appears anywhere, that there is a single "[Object]", and that the output equals profileFileTextKeyByKey. The randomised test's comment on reportNames should be updated to describe those values.